When the operator locks or unlocks admin mode, the main window changes size, and the version box on the Upgrade tab stops showing its newest line and shows its oldest one instead. The operator then has to scroll back down to see the latest version result, which is easy to miss. The version box should keep its newest line in view after the window is resized by a lock or an unlock, just as it already does when new results are added.

The Upgrade tab already keeps mmVersion scrolled to its newest line as results arrive; TheVersionBoxKeepsTheNewestResultInView pins that down. That handling only runs when text is appended, though. Toggling admin mode through mmAdmin changes the layout, so mmVersion is resized, its vertical scroll bar range is recomputed, and the view ends up at the top of the text instead of the bottom.

I would rather deal with this where the box itself is resized than scroll it to the end from the lock/unlock path. The lock and unlock are only one cause of a resize, and putting tab-specific scrolling into the main form's admin handling would tie the two together while leaving other resizes broken. The likely approach is to note whether the box was at its newest line before the resize and put it back there afterwards. That keeps it pinned only when it was already at the bottom. The resize fix and its placement still need writing and a look in the tab code.

The test has to run against a real layout, so it calls main->show() and activates the layout after each toggle. It connects to a simulated peer, configures an admin password on the link, and answers the password dialog through Prompts. That needs the frmAdminPassword header so the test can reach ePassword. Six presses of suiButton1 give more lines than the box can show. The test then goes through locked, unlocked and locked again. Each step checks that Unlocked() matches and that mmVersion really changed size, so the test cannot pass without an actual resize. It also checks that the bar's maximum is above zero and that its value equals the maximum.